The terminal window learns about title changes and DECCOLM width switches only by comparing state on every screen refresh, and it sets a clipboard callback straight on the terminal. The window should instead hear about these as events from the session, so that each reaction happens once, when the host asks for it.

Today TPC keeps its own copies of LastHostTitle and HostColumns. ScreenChanged compares them against the terminal on every refresh: it calls ApplySize when the host's width differs, and calls Owner.HostTitleChanged when the title differs. CreateTerminal also installs a clipboard sink lambda on Sess->Terminal(). So the window tracks the terminal's state by polling. The terminal now reports these changes itself through ITerminalEvents, and the session passes them on to ISessionListener as ClipboardWrite, TitleChanged and HostColumnsChanged. That makes the cached copies redundant.

I override those three listener hooks in TPC. ClipboardWrite keeps the AllowClipboardWrite check and the HostText conversion. TitleChanged forwards to the owner. HostColumnsChanged calls ApplySize, but only when View exists, just as the old check did. ApplySize reads HostColumns into a local instead of the removed member, and ScreenChanged shrinks to refreshing the view. The terminal reports HostColumnsChanged with 0 when the owner's width applies again, and ApplySize already falls back to auto-detect or Terminal_size_X in that case. Tests should check that a clipboard write arrives as one event, and that the BEL ending an OSC string does not ring the bell.